On the dual-zone page, picking the disc source for the second zone has no coverage for the case where a disc is actually loaded in the deck. Today the tests cover the disc being refused with no disc in, and multimedia being taken while a film plays, but not the normal path. With a disc in the deck, choosing the disc for the second zone should succeed without a refusal popup. The zone should switch to the deck's input, and the DVD model should become its source owner.

The file's header comment lists the dual-zone behaviours the suite pins down. They are: second zone only, the disc refused without a disc, multimedia refused while the radio plays, AUX on input 5, off handing the zone to the bare source, and multimedia taken on the files' input while a film plays. The positive disc case is missing. Nothing checks that with a loaded disc the selection goes through, lands on the deck's input, and hands ownership to MODELID_DVD. A regression there would pass unnoticed, even though the refusal case is tested.

I'll reuse the DualZoneMovieShell fixture through an alias, DualZoneDiscShell, so the test gets the same card, board and helper setup without copying it. I'm choosing an alias over a new fixture because nothing extra needs to be set up. The test creates a directory under the card path and inserts it via the board's "disc insert" command. It then waits until the disc line reports "loader loaded", because tapping before the loader settles would probably hit the refusal path and make the test flaky. After that it opens FID_DUALZONE and taps the disc button at (400, 141), which I still need to confirm matches the layout.

The assertions should be the same three the multimedia test uses. No DZ_REFUSALPOPUP is shown. The second zone line starts with "second zone input 2,", matching on the prefix with the trailing comma so that input 2 isn't confused with a longer number. GetSourceOwnerId(ZONE_SECOND) equals MODELID_DVD. I'll also extend the header comment to mention this case.